The network test support code has several copies of the same blocking loopback client socket. The nginx peer probes its port with its own ad-hoc connect, and the TCP server tests carry a private client class. All tests should share one client socket helper, so that timeouts and connect behaviour match everywhere and the duplicated socket plumbing goes away.

Right now NginxPeer's constructor waits for nginx with a file-local Listening(port) helper. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK, closes the socket and reports whether the connect succeeded. It doesn't check the socket() result and sets no timeouts. The peers file already has a PeerSocket, but only in an anonymous namespace, so nothing outside can use it. The tcp_server tests have their own Client class that does the same connect with its own timeouts and TCP_NODELAY. I'm making PeerSocket public in the peers header, with Connect, Send, ReadToClose and ClosedWithin, the send/receive timeouts, and TCP_NODELAY on stream sockets.

That lets the nginx readiness check become a temporary PeerSocket whose Connect goes to "127.0.0.1" on port_. The destructor closes the descriptor on every poll. This drops the local helper and the arpa/inet, netinet/in and sys/socket includes from this file. The default constructor argument must mean a stream socket, because the probe passes nothing. Connect on a refused port returns at once, so the wait is still bounded by WaitUntil, which I'm leaving as it is. A test should still see ok_ become true once nginx is listening, and fail instead of hanging when it never listens.